Several choke test suites each build their own copy of the same setup: core, material, AWG wire table, language texts and choke inputs, plus helpers like a metric wire table. The copies drift and every change has to be made in several places. The input-checks suite should draw on one common setup while keeping exactly the core, inputs and texts its checks rely on, so its expectations stay unchanged.

InputChecksTest now derives from ::testing::Test and declares its own members. It has a core "E 25/13/7" (52.5, 80, 57.5, 1800), a MaterialRecord named "No data" in the constructor, wires from BuildAwgTable(), a LanguageTable holding only kMessageCaption, and ChokeInputs for 15 uH, 10 A, 2 A, 24 V / 12 V, 100 kHz, 7 A/mm2, gap 1 and wire "1.06". The named-values and choke suites repeat almost the same block. So I'm moving it into a shared test::ChokeFixture, which probably holds the worked example: 100 uH, gap 250, yes_al and yes_AWG set, and a fuller text table. InputChecksTest will derive from it and overwrite only what differs, in its constructor.

The traps are in what the shared defaults would leak in. I reassign lang to an empty LanguageTable before setting the caption, because the checks compare message text and extra strings could change what they see. I assign a whole new ChokeInputs with designated initializers rather than patching fields, so yes_al and yes_AWG fall back to their defaults, as they were here. I drop the local material.name assignment on the assumption that the fixture's material is already "No data"; that needs a look, since Context() still passes the literal "No data" as the no-data name. Context() and Run() stay local. The existing tests are the check: each check must still stop the run with one message naming its field.